The configuration check report can still put raw control bytes on the terminal. Values are already escaped and cut, but a key name goes out exactly as typed. When the message directory probe fails, the error names the probe path, and that path is built from a directory name in the config file. Those bytes also go out unescaped. Such a path can carry escape sequences that clear or restyle the terminal. Everything a person typed should reach the report shown, never as live control bytes. The directory error should still name the path in full.

Today `Shown` writes control bytes (below 0x20, and 0x7F) as \xNN. It cuts output at a fixed 80 bytes and appends "..." when the text is longer. `FormatConfigCheck` runs each value through it, but it concatenates `v.key` raw, so a key like "\x1b[1mCOM1" reaches the terminal as an escape sequence. `ProbeMessageDirectory` returns either the file system's error or "cannot store"/"cannot remove" plus the probe path. It does no escaping there. The probe path is built from the configured directory, so any byte in the file can flow into `message_dir_error`.

Escaping the key is simple: wrap it in `Shown` like the value. The directory error is different. Cutting it at 80 bytes would hide the part of the path that tells the operator which directory failed. I'd rather not write a second escaper. Instead I'll give `Shown` a `max_shown` parameter that defaults to 80, so existing callers keep their behavior, and have the probe pass `std::string::npos` to mean "whole". With npos, the `i < max_shown` bound never stops the loop, and `text.size() > max_shown` is never true, so no "..." is added. I escape at the point where the probe returns its error, because both the system's message and my own fallback strings can contain the path. Line length then stays bounded only by the directory name's own limit.

A unit test should set PathForSoob to a name containing \x1b[2J and also use an escape in a key. It should check that `message_dir_error` contains the escaped probe path in full, and that the formatted report has no raw \x1b. A fuzz pass over arbitrary files and disk failures should assert that the report has no control byte besides '\n' and that every line stays bounded.